The replay reader and writer name their file-scope constants in a kCamelCase style (kMagic, kHasPointer, kMaxPointer, and so on). Nearby code in the same functions already uses UPPER_SNAKE_CASE, such as REPLAY_FORMAT_VERSION, MAX_ORBIT_RADIUS and PlayCommand::LAUNCH. Mixing the two styles makes the code harder to scan and invites more drift. The project is moving to one naming convention across its files, and this file should follow it. The rename must not change behaviour: the replay format and the decoder's limits and error messages stay exactly as they are.

The replay code keeps its fixed values in an anonymous namespace near the top of the file. They are the eight-byte magic, the per-frame flag bits and their union, and four limits: the cap on commands per frame, the cap on version-string bytes, the longest frame time, and the pointer bound. encode_replay and decode_replay use all of them. All of them carry a leading k, but decode_replay opens with `using namespace constants;` and freely uses MAX_ORBIT_RADIUS beside kMaxPointer. The result is two conventions in adjacent lines of one function.

The need is consistency, not a bug. The project is settling on UPPER_SNAKE_CASE for constants, alongside leading-underscore private members in other classes. I rename the file-local names to match: MAGIC, HAS_POINTER, RECENTRED_X, RECENTRED_Y, HAS_SETTINGS, HAS_COMMANDS, KNOWN_FLAGS, MAX_COMMANDS_PER_FRAME, MAX_VERSION_BYTES, MAX_FRAME_SECONDS and MAX_POINTER. Every use site changes with them: the magic write and check, the flag packing and unpacking, the truncation of the version string, the version-size check, the command-count check, and the range checks on frame time and pointer coordinates. The local array `magic` in the decoder is a variable, not a constant, so it stays lowercase.

I could leave the k-prefix as a per-file local style or move these values into the shared constants namespace. The first defeats the goal. The second would export format details that only this file should know, so the anonymous namespace stays. Only the spelling changes, and every value, type and comment stays as it is.

There are edge cases in the renaming itself. decode_replay has a using-directive for constants. If that namespace already declares any of the new names, such as MAX_POINTER or MAX_FRAME_SECONDS, an unqualified use inside the function becomes ambiguous and fails to compile. That failure is loud rather than silent, but I still need to check the constants namespace before picking the names. UPPER_SNAKE names also risk colliding with preprocessor macros from headers this file includes. MAGIC and similar generic names deserve a look there, because a macro would not fail loudly in the same way. The `sizeof MAGIC` expressions still take the size of the char array, eight bytes, so the early-length checks keep their meaning.

Other files are part of the same sweep. The replay fuzz harness has its own frame-count constant to rename. Classes such as the mask and canvas, the output folder and the screen regions move their members from trailing to leading underscores. The audio renderer now uses RATE, so its definition has to be renamed wherever it lives, or that file will not build. Any header that still spells a constant with a k needs a search so that nothing is left half-converted.

Since behaviour must not change, the test is byte-identity. Encoding a known replay should produce the same bytes as before, and existing replay files should still decode with the same error messages for truncated, damaged, wrong-format and bad-frame inputs. The fuzz harness already requires that re-encoding a decoded replay reproduces the input exactly, and it should keep passing unchanged. A clean compile with the using-directive still in place shows that no name collides.